The printer writes configuration back out as text, and it spells several words on its own: the crosspoint switch model names for "using", the "fast"/"slow" words for "speed", and the port letter and port-b bit of expansion pins. The parser keeps separate copies of the same spellings and encodings. Nothing holds the two sides together, so changing a word or an encoding in one place can quietly break round-tripping. Printed output should come from the same single definitions the parser reads, and output text should stay exactly as it is today.

Right now `Command_print` hardcodes "MT8808" and "CD74HC22106" for `Writes::Switch`, and "fast" and "slow" for `Writes::Speed`, picking by `command.data`. `Expansion_print` works out a pin's port with a lambda that tests `pin & 0x08` and returns the string "b" or "a", and masks the line with `0x07`. This file also has its own local `port_letter` helper. The grammar and the expansion parser are being moved onto shared tables in the commands header: `kSwitchModels`, `kSpeedWords`, `kPinPortB`/`kPinLine`, `pin_spec`/`pin_port`, and a public `port_letter(int)`. The printer should read from those same tables so both directions agree by construction.

The tables are indexed by the data value. Model 0 is CD74HC22106 and 1 is MT8808; speed 0 is slow and 1 is fast. That matches the current ternaries, so I index with `command.data ? 1 : 0`. This keeps the old rule that any nonzero value prints the second entry, and it never reads past the end of the table. The names are `string_view` and get passed with `.data()` to `%s`. That works only because they are built from string literals, which are null-terminated, so it is fine here. A view taken from the middle of a literal would not be.

The port lambda now returns a char via `port_letter(pin_port(pin))`, so the format changes from `%s` to `%c` for all four pins. The local `port_letter` can go, because the shared one replaces it. A test should round-trip "using CD74HC22106", "using MT8808", "speed fast", "speed slow", and an expand line with pins on both ports, and check that the printed text is byte-identical to the current output.